Trailing comments in the config header's struct definitions are misaligned. In HttpConfig, MatrixConfig and ConfigResult, one or two fields sit in a run of commented fields, but their `//` comments start in a different column from their neighbours'. It looks like hand edits that never went through the project's formatter. The header should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this header, consecutive fields with trailing comments are meant to share one comment column, and a few lines break that. In HttpConfig, the comment on webRootGiven sits closer to its field than the comments on serverNames and trustedProxies below it. In MatrixConfig, the comment on id is padded out with four spaces although the field after it carries no comment, and the comment on catchUpMinutes is out of line with videohubAllow and videohubIdleSeconds. In ConfigResult, the comment on error does not line up with the one on warnings. Other files are being reformatted in the same sweep: switch cases collapsed onto one line, constructor initializers split one per line, and brace lists rewrapped. That suggests the fix is to run the formatter over the tree rather than to make a style decision per file.

I realign only the whitespace before these comments, to the column the formatter chooses for each block. I change no field, default or comment text, so kPackagedWebRoot, the idle default of 300 seconds and the catch-up default of 5 minutes stay as they are. Adjusting the blocks by hand to some other column would just drift again. There is nothing behavioural to test. The check is that the build still passes and that a formatter dry run over the file reports no changes.